The process-wide state object that the application and its tests build, currently CProcessObjects in the app layer and constructed from a bare aspect integer, should live outside the app layer. Its construction input should also be explicit, so the GUI layer depends on a reusable core and not the reverse.

Today this main-frame test fixture builds a CProcessObjects from the integer 160 and hands it to CMainFrame. The same pattern repeats across the other frame tests, the shared frame fixture, main and CKolvaneApp. The type sits under app, and the UI code reaches into it for media, sheet, settings and undo. I am replacing it with CEngine from the engine directory. Its constructor takes a CEngine::Program value in place of the raw number, so a caller can no longer pass some arbitrary int where the screen aspect is meant. I keep the member name objects in the tests so the bodies that use objects.settings or objects.sheet stay as they are.

Every include of the old app header has to move to engine/Engine.h. That also covers FillWalkColumn's signature and CKolvaneApp's constructor, plus any other callers, which still need a look. Nothing in these tests' behaviour should change. The existing checks, such as the tool-panel indicators here and the undo counter carrying over between two engines, already pin down that the switch behaves the same.